When the Site Manager first opens on an FTP connection, some of its fields do not show properly. The path fields that have a Browse button beside them, such as the CA file and the local path, are squeezed so narrow that their hint text is cut off. The bookmarks table's "Server folder" column also runs past the right edge of the table. Users therefore cannot read what a field expects, or see all of the bookmark columns, until they resize the dialog. At its first size the dialog should show every hint whole and fit all three bookmark columns inside the table.

Today `AddBrowsedRow` puts the line edit in an `QHBoxLayout` with stretch 1 next to the browse button, but sets no minimum width on it. The layout is free to shrink the edit below the width its placeholder text needs, so the hint gets cut off. The bookmarks table calls `setStretchLastSection(true)` on its horizontal header. That only stretches the last column. The first two keep their default widths, so when the table is narrow the last column can be pushed past the viewport.

For the edit, I'll set a minimum width equal to the width at which it shows its placeholder whole. Hard-coding a pixel count or a character count would break with other fonts and styles. Instead I'll compute it the way `QLineEdit` computes its own size hint. I take the text's `horizontalAdvance`, add the edit's `textMargins` and the 2 pixels the line edit keeps on each side of its text, and pass the result through the style's `sizeFromContents` with `CT_LineEdit`. The `QStyleOptionFrame` gets its `lineWidth` from `PM_DefaultFrameWidth`. This keeps the frame and padding right on any style. I do it after the placeholder has been set on the edit in that function, because otherwise the measurement would cover only the frame and margins. For the table, `QHeaderView::Stretch` on every section divides the viewport width among the three columns, so none can spill over. The cost is that users can no longer drag the columns to new widths, which seems acceptable in a small fixed-height table. This needs `QHeaderView` and `QStyleOptionFrame` includes, and the include list can be tidied while I'm there.

The test should open the Site Manager, switch the protocol so that the `caFile` and `localPath` fields are visible, and check that each placeholder's advance fits within the `SE_LineEditContents` rect. For the bookmarks, it should check that the last section's right end lies within the viewport width and that the section is wider than the text "Server folder".